The first web call stalls for some milliseconds while OpenSSL and libcurl do their one-time global start-up. That cost should be paid earlier, on a helper thread while the program is still setting itself up, so the first real request doesn't wait for it.

Right now TWapiCurlHandle's constructor calls a file-local InitializeCurlOnce, which runs curl_global_init through a function-local static. OpenSSL's backend is probably brought up lazily too, through TOpenSSL::Backend(). So whichever thread makes the first handle pays the whole start-up cost. I want TWapiWebCall to offer a noexcept entry point that a background thread can run early. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, touches TOpenSSL::Backend(), and then runs libcurl's global init. That means the curl helper has to become a public static, TWapiCurlHandle::InitializeLibrary, and the constructor should call it too, so the static still guards a single curl_global_init no matter which thread gets there first.

I skip OpenSSL's atexit clean-up on purpose. A warm-up thread may still be running when the process exits, and that clean-up only frees memory the system reclaims anyway. Errors are swallowed because the function is noexcept. The first real call hits the same failure and reports it, though for curl I should check whether the cached CURLcode actually rethrows on later calls. Tests should pin down that the function never throws, and that calling it before or alongside handle creation is harmless.